The spin editor has several loose ends. Restoring a properties object's defaults does not forget an explicitly set value type, and the type's "assigned" state sits outside the usual assigned-values object, so it behaves unlike the text editor's other flags. While typing, a finished number that cannot be read, such as 1e400 or twenty nines in an integer editor, is still accepted because it looks like a number prefix. Descendants such as the time editor cannot choose the text a step shows. Stepping by arrow key while a mouse-held button keeps the capture leaves the editor in a confused state.

Today TcxCustomSpinEditProperties keeps a private FValueTypeAssigned bool next to FValueType. ValueType() returns FValueType when that bool is set, and otherwise asks the default values provider, falling back to vtFloat. Assign copies the type only when the source's bool is set. Because the flag lives outside AssignedValues(), RestoreDefaults on the assigned values leaves it untouched. The editor also does not take part in the usual assigned-values machinery. I want the flag in a values class of its own: TcxSpinEditPropertiesValues, derived from TcxTextEditPropertiesValues so the text flags such as MaxValue stay reachable. GetAssignedValuesClass returns it, and IsValueTypeAssigned reads from it.

The subclass needs Assign and RestoreDefaults overrides that call the base and then handle FValueType inside a TcxUpdateScope, plus a SetValueType that calls Changed() only on a real change. In the properties' SetValueType I must avoid a double notification. When the type is already assigned, only FValueType changes, so I call NotifyChanged myself. When it is not yet assigned, I set FValueType first and then raise the flag through the values object. Its Changed() probably reaches the properties' own change handling, and that should be confirmed. The order matters because listeners should see the new type when they are told. I still need to check whether the base mask-edit Assign also copies assigned values. If it does, the flag comes across twice, which is harmless.

For typing checks, IsDisplayValueAcceptable currently returns true when ReadValue succeeds or when IsNumberPrefix holds. A complete literal that overflows, like 1e400, or twenty nines in an integer editor, fails ReadValue but still counts as a prefix, so it gets in. The simplest rule to tell finished from unfinished text is the last character. If the text ends in a digit and still does not read, it lies outside the value type's range and must be rejected. Partial forms like "-", "1e", "1.5e-" and "+." do not end in a digit and keep passing through the prefix check. The empty case returns earlier, so calling back() on the text is fine. A real in-range number like 1e40 reads and passes.

DoStep builds its text through properties->ValueText. I am adding a virtual ValueDisplayText on the editor that defaults to that call. A descendant can then show a step in its own form without overriding all of DoStep. BoundsMode, MinValueOfType and MaxValueOfType also become virtual for the same reason. The time editor is probably the first user of these hooks.

In EditKeyDown, when an up or down key steps while the mouse still holds a button, the editor keeps the capture, and the later mouse release lands in a confused state. I will release the capture when HasMouseCapture is true, right after setting the pressed state and before DoStep. That needs the windowing header.

The tests should check the following. A copied properties object exposes a TcxSpinEditPropertiesValues with ValueType set, and its MaxValue flag still works. RestoreDefaults clears both flags and returns ValueType to vtFloat. In validation, 1e400 and -1e400 are rejected and 1e40 passes. WM_SETTEXT with twenty nines or 1e400 in an integer editor returns 0 and leaves the text alone. Finally, pressing VK_UP while the mouse holds the up button drops the capture and steps the text to 2.